Two places carry their own copy of the same code: one reads the CPUs this process may run on, and one pins it to a set of CPUs. A test file calls these Affinity/SetAffinity, and a benchmark calls them AllowedCpus/PinTo. The copies can drift apart. One shared implementation is wanted, so that the test and the benchmark pin CPUs the same way.

The test file has two helpers. Affinity walks CPU_SETSIZE bits from sched_getaffinity and returns the set CPUs, or an empty vector if the call fails. SetAffinity builds a cpu_set_t and reports whether sched_setaffinity succeeded. The benchmark has the same logic under the names AllowedCpus and PinTo. I'll move one copy into a shared header, CpuAffinity.h, that both files include. I'll keep the test's names, Affinity and SetAffinity, so the test needs no edits beyond deleting its local copies and adding the include. In the benchmark, PinTo({home}), PinTo(allowed) and AllowedCpus() become SetAffinity and Affinity.

Behaviour must stay identical. That includes the empty result on failure, which the benchmark's check for fewer than two CPUs depends on, and the bool return that the test probably checks. The header probably needs <sched.h> and <vector> of its own, and the functions should be inline so they link if more files include it. The existing test should keep passing unchanged; a small check that SetAffinity(Affinity()) succeeds would pin the round trip.